The simulator's option parser and the log tool's option parser each carry their own copy of the same code. Each has its own number check built on strtod, and each reads the argument that follows a flag with its own hand-written bounds and index bump. The two copies can drift apart in small ways, such as how an empty string is handled. I want both tools to share one routine for reading a flag's text or numeric value. Their accepted inputs and error messages should stay the same.

Today ParseSimOptions has a local ToNumber that runs strtod on a std::string and rejects empty text or trailing characters. Its value lambda checks i + 1 against argc, then the parse, then the minimum, and increments i itself. --link does its own bounds check and then reads argv[++i]. ParseGroups also uses ToNumber on each comma-separated item. The log options file has a near-identical Number helper and the same lambdas, plus an integer check. That duplication is the whole problem. I am moving both onto a shared ArgParse.h in a toolargs namespace, with ToNumber, NextText and NextNumber. The lambdas stay as they are, so each tool keeps its own error text, like "needs a number of at least N" and "--link needs a path".

The helpers now own the index advance. That only works if they increment i exactly when they succeed and leave it alone on failure. Otherwise an option could swallow the next flag, or be read twice. NextNumber needs to handle both the minimum and the optional whole-number check so the log tool can use it too. The sim side passes only a minimum. ParseGroups keeps its own checks for negatives and non-integers and just switches to toolargs::ToNumber(item.c_str(), …). Tests should cover these cases:
- a missing value at the end of argv;
- a non-numeric value, a value with trailing junk, and a value below the minimum;
- an empty group item;
- that a valid value advances past exactly one argument.